The test suite checks the same behaviour in several places. The unit test for clipping a blit to its source repeats the proportional-shrink cases that the bitmap drawing tests already check on real pixels, and its name promises more than it should. Trim the duplication so each test checks one thing and its name says exactly what it covers.

The ClipBltToSource test covers two things. It checks two proportional cases: a source of (-2, -2, 4, 4) into an 8 x 8 destination becomes source (0, 0, 2, 2) and destination (4, 4, 4, 4), and a source of (2, 1, 4, 4) on a 4 x 3 bitmap keeps only (2, 1, 2, 2). It also checks that nothing is returned when the source is empty, lies outside the bitmap, or shrinks below one pixel. The drawing tests already cover proportional clipping through rendered pixels. A source of (2, 2, 4, 4) on a 4 x 4 bitmap draws only its 2 x 2 corner at 1:1. StretchBltTransparent with source (-2, -2, 3, 3) into 6 x 6 puts the one blue pixel at (4, 4)-(5, 5). I am merging those drawing tests into one anyway.

So I drop the proportional asserts here and keep only the negative cases, which exist nowhere else. I rename the test to say that nothing remains of an empty or outside source, because keeping the old name would overstate what it checks. The below-one-pixel case must stay, since only this test pins it down. The other suites get the same kind of cleanup: duplicated asserts go, and small helpers are replaced by QTest built-ins such as keyClicks.